A firmware file named like a plain binary (say fw.bin) that holds valid Intel HEX or S-records but carries one stray non-text byte, such as a trailing Ctrl-Z, is taken as a raw binary and flashed as-is. It should be recognised as records, so the stray byte is refused on its line instead.

Right now FormatOfContent gives up with None as soon as it meets any byte that fails IsText. Only after that does it look at the first non-blank character for ':' or S/s plus a digit. So a single junk byte anywhere makes the whole file a plain binary, and a hex file gets written to flash as ASCII. Simply dropping the text check is not an option. A real binary that happens to begin with ':' or "S1" would then be read as records. So I keep text as the easy case and add a stricter fallback for files that are not text but start like records. That fallback takes the first line, after the BOM and leading blanks and line ends, trims trailing blanks, and accepts it only if it decodes as a whole record in that format's syntax. The checksum is not checked.

For this, DecodeRecord has to take the format as a parameter instead of reading the stream's Format. I also expose it as IsWholeRecord. The header comment for RecordFormatOf must state the new rule. Tests should keep ":00\0\xFF\n" and "# notes\n"+GoodHex plain under fw.bin. They should also show that GoodHex plus "\x1A" is refused at line 3 with "more after the end record".